Saving a drawing whose model space holds many references to a block nested wide and deep can take far too long or run out of memory. Computing the space's extents expands each reference separately. Saving should write the file promptly without drawing every nested entity.

This loop computes the extents of a space. It opens each entity of the model space, clears a reusable ZcDbGeometry, fills it with zcdbEntityGeometry and adds its extents. The old cap counted primitives per entity: blockGeometry stopped taking block contents once out.size() reached a fixed maximum. Because g is cleared for every entity, each insert started fresh and could expand up to that limit. Many inserts of a block that stands for 10^8 faces therefore multiply the work by the number of inserts.

The fix is to keep one budget for the whole space. I declare a std::size_t seeded from kZcDbGeometryBlockBudget before the loop. I pass it by reference through the new overload of zcdbEntityGeometry with an identity ZcDbXform, so every entity draws from it and the total block expansion stays bounded. Lowering the per-entity cap instead would still scale with the entity count. The test saves the wide, deep drawing, reloads it, and checks that zcdbBlockExpansion still counts 10^8 entities, so the save completes and keeps the blocks.